The preset browser's font size and editable-field background are hard-coded separately in different components. The info panel has its own 22-point bold font and translucent dark field colour, and the file-browser text button builds its own 22-point sans-serif bold font. These values can drift apart. The browser should take its text size and field background from one shared place, so that all its parts scale and look the same.

Today PresetInfoComponent keeps two file-local values: a 0x66121212 background colour that it puts on the author, soundbank, tags and description editors, and a fontHeight of 22.0f that setScaling multiplies by the scaling factor to build a bold font. ZylFileBrowserTextButtonComponent::paintButton builds its font inline from the default sans-serif name, 22.0f times buttonScale, and bold. Both agree only by coincidence. Nothing ties them together, so a change in one place would quietly leave the other behind. One small difference already exists: the info panel does not name a typeface and the button does.

I am moving both into the browser look-and-feel as static helpers. One helper gives the editable-field ground colour and one builds a font for a given scale and style. Both components then call the helpers. The local constants go away, and the layout constants such as rowHeight and captionWidth stay local because only this panel uses them. I prefer static helpers to routing everything through a LookAndFeel instance, because these components set colours and fonts directly and do not go through getLookAndFeel(). The helper needs one typeface choice. Using the default sans-serif keeps the button looking as it does now, but it may change the info panel slightly, so I will check that. A test should confirm that the helper font's height is 22 times the scale, at scale 1 and at a non-unit scale, and that the editors' background matches the shared colour.